The map control cannot yet read a calibration file and put its contents into effect. A loaded section has to replace the calibration data and the model together, and its model has to be fitted. The corners and resolution written in the file must be kept as they are, not recomputed. Separately, the graticule layer needs to place the UTM grid from positions given in degrees, and the calibration does not expose that conversion outside its own code. Both are needed so that saved calibrations load faithfully and the UTM grid can be drawn.

Today TMapCalibration's only way to refit is Refit. It runs the fit for the current model and then always calls CalcExtentsAndResolution. A reader that installs a file's record through that path would overwrite the file's Corners and Resolution with computed values, so a file that is read and written again would not round-trip. I'll split Refit so the fit itself lives in FitModel, and Refit becomes FitModel followed by CalcExtentsAndResolution, so existing callers behave as before.

TakeCalibration then does the following:
- clears the calib data, which should leave the remembered deleted points in place; I still need to check that ClearCalibData keeps them
- copies the record
- takes the model, falling back to cmUndefined for a value above it
- calls RecalcGratMat and FitModel, and does not repaint.

It replaces the record whole rather than adding points one by one, so a failed read can stay aside and change nothing.

GeoToUTM moves from private to public so the graticule code can project positions. Its comment should state that it projects about the central meridian of the calibration's own UTMZone, using the false northing that UTMSouth implies. That keeps grid lines continuous across zone borders and the equator. It should also say it returns false for an uncatalogued ellipsoid or a non-finite result.

Tests should pin down three things:
- after TakeCalibration, Corners and Resolution equal the given record
- Refit still recomputes them
- an out-of-range model ends up as cmUndefined.

A fuzz round-trip of read, write and read again should keep the whole-number fields stable.